A station tile sizes its text from a fixed budget of lines and spacings, whatever parts it actually shows. When the adapter description or the port check is empty and hidden, the tile keeps the space they would have used, so the text is smaller than the tile allows. Because each part's height is rounded up, the parts can also add up to more than the tile has. The text in a tile should be as large as the parts on show allow, should still fit inside the tile, and should follow those parts as they appear and disappear.

Right now `scaleText` takes the room left after `tileMargin` and a fixed nine `tileSpacing`s. It divides that by the constant `linesPerTile`, takes the smaller of that and `width() / charsPerTile`, and clamps the result between `smallestText` and `largestText`. Each of the nine labels then gets a fixed height of `ceil(lines * base * scale * lineHeight)`, where `lblMessage` counts three lines and `lblState` uses `largestState`. The records bar gets `ceil(base * 1.6)`. Nothing in this depends on which labels are visible. A tile with `lblAdapter` and `lblCheck` hidden is sized exactly like one that shows them. Rounding every height up can also push the total past the tile's height.

I want the budget to come from the same per-label weights that set the heights. So I'll add one helper that gives each label's line weight: message lines times scale times `lineHeight`. The bar's 1.6 becomes its own constant so both places use the same value. I'll sum that weight over the labels that are not hidden, plus the bar, and count one spacing per visible part. Dividing the inner height by that sum gives `base`. The width limit and the clamp stay as they are. Heights become `floor` of base times weight, so the parts never add up to more than the room the base came from. I'll test `isHidden()` and not `isVisible()`. That way the measure is right before the tile is first shown, when every label still reports not visible.

Since visibility now feeds the size, anything that shows or hides a label has to rescale. `setAdapter` and `setPortCheck` both toggle visibility, so each calls `scaleText` after it sets its label. Other setters on the tile, such as `setIdle`, still need a look: any of them that hides or shows a label needs the same call. Every other label still gets a fixed height, so a change of text alone still repaints one label and lays nothing out again.

There are edge cases. When the clamp holds `base` at `smallestText` in a very small tile, the parts can still overflow, and that is acceptable at the floor. Width can still be the binding limit, and then hiding parts changes nothing. A test should pin two things. First, a tile with the adapter and check empty gets larger text than the same tile with both set. Second, the sum of the fixed heights of the visible parts plus the margins and spacings stays within the tile's height at several sizes. It should also check that setting an adapter after construction shrinks the text again.